When the stereonet has many specimens, the K1, K2 and K3 axis symbols pile on top of each other, and there is no way to see where the axes concentrate. I want the net to be able to draw density contours for each axis shown, in that axis's colour and underneath the symbols, so that clusters stand out even in dense datasets. The contouring has to treat an even spread as no concentration. A real cluster must come out as closed lines around it, in both the equal-area and the equal-angle projection. It also has to be fast enough to run on large record sets.

Today the net draws each specimen's principal axes as symbols, plus group means and confidence ellipses. Nothing summarises where the axes concentrate. I am adding Kamb counting to the math layer in a new density_contours header: KambDensity returns a DensityGrid with a peak and a sigma, ContourLines traces lines at a given sigma level, and DensityContours runs both. The stereonet draws these lines through a new DrawContourLine when the contours option is on, one colour per visible axis. I take the axis outline colour where the fill is white, so the lines stay visible.

I choose Kamb contours over plain smoothing because the levels are in multiples of sigma. That ties what counts as significant to the sample size, and it gives a natural floor. Contour lines can run outside the primitive circle, so drawing cuts them where they cross it. I keep the counting separate from drawing, so the math can be tested without a canvas and timed in the benchmark. That benchmark contours the K1 and K3 axes of the working records across thread counts. The thread count is a parameter, and the result must not depend on it.

The edge cases are these. An evenly spread sample must not produce spurious lines. A cluster must give closed lines, not ones broken at grid edges. The two projections map the same direction to different net radii. An empty record set is skipped before the contours are drawn.

The test builds its axes from a Fibonacci lattice, which gives a near-uniform sphere, and can add a tight cluster near 40/60. It runs under both projections. For 3000 even axes I expect a peak below 2 and no lines at 2 sigma. For 6000 spread axes plus 300 clustered ones I expect a peak above 10 and the same sigma at 1 and 4 threads. Every 2-sigma line should have more than four points, start and end at the same point, and stay within 0.3 of the cluster's net point. I compute that point per projection: sqrt(1 − sin 60°) for equal area, and tan 15° for equal angle.